The CLI helpers that read stored furnaces, reasons and edited delays still take the old flows session object. The rest of the project now builds and passes a core context instead. These declarations need to follow that rename, so the CLI keeps compiling against the flows layer and stays consistent with it.

This header declares storedFurnaces, storedReasons, allEditedDelays and restoredEditedDelays. All four take a const flows::Session& and reach the database, configuration and edits managers through it. The flows layer is being renamed from Session to Context, and it now lives in context.hpp rather than session.hpp. CommandContext exposes it through core() in place of session(). So the include and the four parameter types here have to change, or the header stops compiling. I'm also renaming the parameter from session to core, which matches the accessor name and avoids suggesting a sign-in session. The bodies keep the same logic: awaitCompletion over core.database, core.configuration and core.edits.

There is no behaviour change. The definitions, the command handlers in furnacesCommand, reasonsCommand and editsCommand, and the tests that used session-> all have to move to the new names together. I should also check for any remaining includes of session.hpp. A compile plus the existing application flow tests is enough to confirm the change.